When the folder for the single-instance lock file does not exist or cannot be written, Lumora says it is already running and quits, even though no other copy exists. Only a lock that another running copy really holds should mean that. In any other case the reader should still start, tell the user plainly which folder failed, and keep guarding against a second copy where it can. A damaged colour file is also read without any notice, and the save at exit can overwrite it. The user should be told about the damage once, and a file that could not be set aside must survive the exit.

Today `takeSingleInstanceLock` builds a `QLockFile` on the configured or default path, turns off staleness by age, and calls `tryLock(0)`. Any failure resets the lock and returns false. The caller treats false as "another copy is running", so a missing or read-only lock folder looks exactly like a real second instance. The user gets a wrong message and no reader. `QLockFile` already separates these cases: `error()` is `LockFailedError` only when another process holds the lock. Permission and missing-folder failures come back as other errors.

I'll move the attempt into a small helper that reports three outcomes: taken, held by another copy, or not writable. If the configured path is taken or held, the old behaviour stays: true or false. If it cannot be written, I retry with `Lumora.lock` in `appDirectory()`. This path is built by plain concatenation, so it relies on `appDirectory()` ending in a separator, which the test's expected path also assumes. Two copies that both meet the same broken folder then still find each other through the fallback. If the fallback is held, I return false. If it is taken, I warn with the folder that failed and the fallback path, both in native separators, and run. I considered simply failing open at once, but that would give up single-instance detection whenever the configured folder is broken. If the fallback is not writable either, I still run and warn that a second copy cannot be detected this time. A reader that cannot see a second copy is better than no reader at all. The folder in the message comes from `QFileInfo(path).absolutePath()`, so it is the parent directory and not the lock file.

For colours, `initInstance` ignores what `loadColourState` returns. The loader in the colour code probably now reports a damaged status and the name it kept the old file under. When the file is damaged, I show the damage message once. If the keep-aside name is empty, the file could not be moved, so I set a flag and `exitInstance` skips `saveColourState`. Otherwise the default colours would overwrite the only copy of the user's file. When the file was kept aside, saving at exit is fine and writes a fresh file.

Edge cases: the read-only folder case cannot be shown when running as root, because root writes anyway, so that part of the test has to be skipped there. A lock held by our own first instance must not be misread as unwritable; `LockFailedError` covers that.

Tests should pin down several things. A lock path under a missing folder starts the app and shows exactly the fallback message with both paths, and the fallback lock is then really held. A second app with the same options returns false with the "already running" text. A read-only lock folder gives one message beginning with "无法在文件夹". A damaged colour file gives a single message beginning with "配色文件已损坏", and a file that could not be moved is still byte-for-byte the same after exit.